The mouse-click history in PointLists is a plain std::deque that callers trim by hand after every insert, and the point list is a raw std::list. Both should become dedicated containers that enforce their own rules, so the "newest clicks, capped at maxPoints" invariant cannot be broken by a forgetful caller.

Right now addMouseClick pushes onto the deque and then calls trimMouseClicks. That function turns maxPoints into a limit, treating anything not positive as 0, and pops from the front until the size fits. popMouseClick guards against an empty deque itself. The cap depends on every writer remembering to trim, and the header exposes std::deque and std::list directly to callers through mouseClickList and pointList. I am moving the clicks into a PointRing. Its push takes the capacity, evicts the oldest entries in the same call, and leaves popFront and trimTo to handle the empty and shrink cases. The points move into a PointList. I am keeping trimMouseClicks, now built on trimTo, because it probably still runs when maxPoints changes.

The clamp of zero or negative maxPoints to 0 stays in place, so a non-positive maxPoints means no clicks are kept. The header needs PointRing.h and PointList.h. pointCursor becomes a PointList::iterator. The accessor return types change, so every user of pointList and mouseClickList still needs a look to confirm it builds against the new types. Tests should pin down these cases: pushing past capacity keeps only the newest clicks in their original order; capacity 0 keeps nothing; popMouseClick on an empty ring is harmless; and shrinking maxPoints followed by a trim drops the oldest clicks first.